In CParallelMatcher, Feed and Finish each contain the same block of code for the caller's thread when it has to wait for reporting. It either grabs a slice's block and matches it, or sets the caller-waits flag and sleeps on the caller wake condition. Two copies of this logic can drift apart. The behaviour should live in one place, and both callers should keep behaving exactly as they do today.

Feed loops until fewer than kSlots blocks are written but unreported, calling ReportFinished each time. Finish loops the same way until m_reported equals m_written. Inside both loops the code is identical. It calls Grab for a slice and block and, if that works, runs MatchSlice under the held lock. Otherwise it sets m_callerWaits, waits on m_callerWake, and clears the flag. The duplication matters because the flag has to be set and cleared around the wait the same way in both places, or WakeCaller probably ends up signalling a thread that isn't listening. I'll pull this into a private member that takes the unique_lock, one slice's block or a wait, and declare it in the class next to MatchSlice and WakeCaller.

The loop conditions and the ReportFinished calls stay in each caller, because the exit test differs between them. A broader helper that took a predicate would hide that difference for little gain. The lock is passed by reference so MatchSlice can still release and retake it the way it does now. Since behaviour is unchanged, the existing tests should still hold. It's worth checking that Feed still blocks once kSlots blocks are outstanding, and that Finish returns only when every block has been reported, both with and without spare slices for the caller's thread to grab.